Building the catalogue from the SBDB exports keeps every body of every file in memory before anything is written. That is fine for a few thousand bodies, but the whole SBDB is around 1.4 million, so memory grows with the exports. I want the catalogue built from exports of any size with steady memory. The old catalogue should be replaced only by a complete new one, and only when every file could be read. Problems should be reported as they are found, with a reason that does not include the value, so that bodies left out for the same cause can be grouped. Mean motion should also be stored in the unit the viewer uses.

Today BuildCatalogue takes a vector of NamedSbdbFile, each holding an SbdbFile with all of its parsed bodies. It fills a CatalogueReport and returns a CatalogueContent. Marking stars that have complete ephemeris files and writing the catalogue file are separate steps after that. So the whole export, then the whole catalogue, sits in memory at once. Problems are plain strings such as "e = 1.0000001 is not below 1 (an ellipse)". The value is embedded in the text, so two bodies refused for the same rule produce different strings and cannot be counted together.

The cause is structural: admitting a body, assigning its orbit class and recording notes all happen inside one function that sees every file at once. I will pull that per-body logic out into a CatalogueAssembler. Its Admit takes one body and its file name and returns an optional row. Keep then commits that row, and Drop rejects it when a star with the same SPK-ID is already in the catalogue. A new WriteCatalogueFromExports can then read each export in pieces through the SBDB reader's per-body callback, pass each body through the assembler and write each row as it comes. BuildCatalogue can probably keep its signature on top of the same assembler. That keeps one set of rules for both paths, which is better than a second, streaming copy of the rules that could drift apart.

The candidate/commit split matters for edge cases. A candidate may introduce an orbit class SBDB has not documented, so Admit holds it as a pending class and Keep makes it real. A dropped duplicate must not leave a class behind. Notes work the same way: a value left unknown is only reported for a body that is actually kept. Unknown classes get codes counting up from 30. Classes() lists the three classes with rules of their own, then the known SBDB classes in code order, then those invented codes.

Problems go through a ProblemSink with a kind: FileError, Refused, WithoutSpkId or Note. Each problem carries a line naming the file and the body, plus a reason without the body or the value. In the implementation, a Refusal pairs the quoted text with the reason. For dates I strip the " (JD " part so that out-of-range epochs share a reason. Informational values produce Note pairs in the same way. The outcome struct reports Written, FileError, NoBody or CannotWrite, with counts of stars, stars with files and classes, and the error text. The file at `path` is replaced atomically only on Written.

MeanMotion changes meaning. It was stored as SBDB gives it, in degrees per day. It will now be stored in radians per year, converted with pi/180 and 365.25, with 0 when SBDB gives none. I need to check every reader of that field, probably the viewer's ephemeris code, so that nothing converts twice.

Tests should pin the following. The streaming reader must yield the same values from memory, from a file read in pieces past the 64 KiB chunks, and from a pipe, including odd number spellings. Encke's MeanMotion must equal 0.298 converted to radians per year. The reasons must group bodies by rule. And a failed file read or an empty result must leave the existing catalogue untouched.